The emulated printer answers every document command instantly and never runs out of paper partway through a print. A command that prints should answer busy to the first block request until its lines have printed. When paper runs out mid-print, the command should be undone and the answer's header should say paper out. Without this, client code that handles slow printing or paper loss cannot be tested.

Two receipt rules are also missing and should be enforced. A zero-value payment should be rejected. Once a subtotal has been applied, selling another item should be rejected.

Right now `Execute` checks for an override under the lock and otherwise goes straight to `Builtin`. Nothing models how long a print takes or how much paper it uses. I don't want to weave timing and paper into each case inside `Builtin`. Instead, the non-override path will go through a separate `Prints` wrapper, in its own printing source file. It runs `Builtin` and then accounts for the lines printed against the new `paperLines` and `msPerPrintedLine` state. It reports the print time through the answer so the serial side can hold block 0 busy. Overrides still bypass all of this.

Probably the wrapper runs `Builtin` on a copy of the state so a failed print can be thrown away. It also needs to set `paperOut` so later prints are refused while reads still answer. I'll check how the header carries the paper-out flag.

The two receipt rules belong inside `Builtin`. In the item-sale case (157 and its shorter form), once `subtotalDsKind` is set, a sale answers NAK 5/12. In the payment case, a value of zero answers 16/77. The existing check for a negative value still answers bad-param.

Tests should pin down four things:
- the busy replies, and the minimum time before block 0 arrives;
- rollback when paper runs out mid-print, with the paper-out header and refusal of the next print;
- recovery once paper is reloaded;
- both new receipt rejections.